When accents are ignored, the term matcher reads every unit of the text through its automaton. On long texts with few or no matches, that makes accent-insensitive full-text search noticeably slower than it needs to be. Searches should skip quickly over text that cannot hold any term, while still finding every match the automaton finds today. That includes ligatures, accented capitals with case ignored or respected, surrogate pairs, and matches at either end of the text.

Today the matcher builds one automaton over the folded keys, and scan() or scanSideBySide() feed every text unit through step() via m_table, starting at m_start. Nothing lets it skip text. Every occurrence of a key contains each of its key units, and some key units have only a few text forms once accents and ligature halves are counted. So I can pick one rare unit per key, preferring capitals and rare letters. I collect the text forms of these units into a set of at most eight char16_t and look for any of them eight units at a time. The automaton then runs only in a window around each hit. For that I need m_screen, m_screenCount, m_screenBefore and m_screenAfter, a chooseScreen() that runs after build() when folding is on, and a scanScreened() that returns the same results as scan(). A second automaton or a per-term search would cost more when there are many terms. If any key has no unit with few enough forms, or the union exceeds eight, m_screenCount stays 0 and I fall back to the full scan.

The windows are the delicate part. A ligature like œ stands for two key units, so an occurrence may start before the screened unit. The window must also respect the boundary state at the text's start and end. Tests should cover the screened letter first and last in an eight-unit block, a word crossing blocks, ligatures before the letter and opening the text, the letter at both ends of the text, accented capitals with case ignored and respected, and surrogate pairs next to the letter.